In-place text editing of layers is only half wired up today. Asking to edit a text layer just stores a request, and no editor opens. Clearing the layers only resets an index. Changing a text layer's font never reaches an open editor.

The view needs a real in-place editor for this. Clearing or removing the edited layer should close it without saving. Font changes on the edited layer should show up in the editor right away.

At the moment LayersClear simply sets fEditingLayer to -1, and LayerChanged handles ovlcGroupIndex but has no font case. I am moving in-place editing into a TOVTextEditing object, and the view then becomes a TOVTextEditorProps. Once that happens, writing -1 into the field directly would leave the editor control open on a layer that no longer exists. So LayersClear should go through LayersCancelEditor(false): the layers are going away, so there is nothing to save. The same discard applies in TOVLayerList::LayersRemoveEx, which currently calls DropEditingLayer. I am removing that helper.

TOVLayer::SetTextProperties will now notify its owner with a new ovlcFont change. LayerChanged passes it on to fTextEditing->LayerFontChanged. The editor can then check whether this is its own layer and restyle.

Tests should cover three things. Clearing the layers while editing closes the editor and leaves GetEditingLayer at -1. A font adjustment on the edited layer updates the editor. A font change on any other layer leaves the editor alone.